The workbench command issues each random request from its own worker thread, so a queue depth of N means N threads. I want to be able to choose an io_uring engine with `--engine io_uring`, where one thread keeps all N requests in flight, plus `--engine auto`, which uses io_uring where it works and otherwise says why and falls back to threads. Plain runs should keep the threads engine. The JSON output must keep the same keys whatever the engine, so scripts comparing results don't break. Where io_uring is refused, an explicit request should fail with a clear cause, and any other engine value should be a usage error.

Today `workbench read|write|mixed` builds one `Worker` per request slot and starts a thread for each. Queue depth is therefore thread count, and the log's first line names threads ("2 threads"). The option parser already rejects values outside the Windows choices with exit code 2: `--qd 0`, `--qd 129`, `--block 2K`, an unknown kind, and `--ms 0`. A new `--engine` option belongs in the same scheme. It accepts `threads`, `io_uring` and `auto`. Anything else, such as `aio`, is a usage error with exit 2, and I add that case to the existing loop of bad arguments.

On the run side, `Workbench::Run` gets an optional ring engine next to its worker threads. Both engines report through the same hand-over path, so totals, labels and JSON come out of one place. That shared path is why I expect identical JSON keys. The CLI test should pin it down by parsing both outputs and comparing the ordered key lists, not by listing the keys. Listing them would drift when a field is added. For the ring run it also checks that `QD` is 4 and that the first `Log` entry reads "4 requests in flight from one thread (io_uring)". It checks that `IOPS` is positive and that `MB_read` equals `Bytes / 2^20`. `RunTime_ms` must be at least 4 × 1000, because each request slot counts as a worker whose run time adds up, just as four threads would.

The harder part is a host where io_uring is refused, which happens in containers and under seccomp profiles. With `--engine io_uring` the run must not quietly become a threads run. It exits 1 and prints "The io_uring engine can't run here: io_uring setup: Operation not permitted". It still emits the JSON document, marked `"complete": false`, so a script gets a parseable failure. With `--engine auto` the same cause is printed, followed by "running the threads engine instead.". The run then goes ahead as a threads run, logs "2 threads", and exits 0. The message names the errno text from setup, so EPERM and ENOSYS produce different wording. I test one of each.

To provoke the refusal from a test, I need a support helper that runs the CLI in a child under a seccomp filter. The filter makes `io_uring_setup` fail with a chosen errno. Where seccomp itself is unavailable, the helper returns exit code 125, and the test skips instead of failing. The `--engine auto` case still needs a positive check too. Where io_uring works, `auto` must take it, so the output contains "2 requests in flight from one thread (io_uring)". That part uses the ordinary `Run` rather than the refusal helper.

I considered making `auto` the default, but that would change the log line and the thread behaviour of every existing invocation. The existing tests and users assume the threads output. So the default stays threads, and io_uring stays opt-in.

Alongside the CLI, the workbench unit tests should compare the engines directly on a capped write run. There both engines must do exactly the same number of requests and bytes and write the seed-2011 block at aligned offsets. That block check already exists inline in the depth-16 writer test, and I factor it into a reusable helper so both engines share it. The `workbench_vs_fio` tool gains an optional engine argument for comparing against fio.